An install that fails part way can damage a working installation. When a new install into an existing launcher folder is rolled back, files it replaced are deleted rather than put back. The shortcuts and the uninstall entry are not reliably left as they were either. Failing into a new folder should also leave no files behind.

The install step itself also accepts any target: a folder holding other people's files, a file, or a path beneath a file. The uninstall later removes working data by name, so it could delete things the launcher never owned. Such targets must be refused before anything is written.

Today the rollback of a copied file only removes what it wrote. `AFailingFileRollsBackTheCopiedOnesNewestFirst` even pins this down: it plants an earlier `libQt5Core.so.5` and expects the rollback to delete it, not restore it. With the copy job restoring the old file on rollback (and dropping its backup only when the whole list commits), that expectation is wrong. I take the earlier-installation setup out of that test, so it covers only the newest-first rollback into a fresh folder. Restoring an existing installation gets its own test.

The new test, `AFailedInstallLeavesAnInstallationAsItWas`, first makes a real installation with every shortcut from "older" file contents. It adds some of the installation's own working data: `Game/bin/qmx_x64.exe`, `log.txt` and `QMXLauncher.conf`. That folder must still count as the launcher's own, or the later install would be refused instead of failing where I want it to. The player then swaps the desktop shortcut for a link to the start-menu one. The rollback has to put back that link itself rather than write through it, and comparing the home tree before and after catches either mistake. The test then writes new contents to the source and makes the install fail in one of four ways.

In the first case, the launcher file at index 2 is missing, so two jobs are rolled back. In the second, a 64 KiB random file sits just before the executable under a 32 KiB file-size limit, giving files − 2 rollbacks. In the third, a 400-byte limit makes the uninstall entry, the last job, fail after files + 3 jobs. The fourth case is the same as the third, but the install goes into a new folder. For each case I check that the run does not finish, and four things more. The progress ends in that many "Rolling back..." steps followed by `kFailed`. The installed tree is byte-for-byte what it was. The home tree, which holds the shortcuts, is unchanged. The stored entry still names the old installation. For the new folder, the test also checks that no launcher files remain and that only directories are left in it.

The file-size limit is an RAII object that must not outlive the worker run. Otherwise the checks themselves, and the next iteration's setup, would run under it. I hold it in a `std::unique_ptr` inside a block, constructed only when a limit is set, and I include `<memory>` for that. Each iteration rebuilds both folders from scratch so the cases stay independent.

The install dialog rejects a folder that is not empty and not the launcher's own. The worker runs separately, though, and must check again where the install actually happens. `RefusesAFolderThatIsNotItsOwn` covers three targets: a target folder holding a stranger's `notes.txt`, a plain file, and a path beneath that file. Each must end in `kFailed` alone, with no progress steps. Each must also log "InstallWorker failed: not a folder to install into:" followed by the quoted path. Nothing may be written: no launcher files, no desktop shortcut, no entry. The file's own contents must survive unchanged.

The worker still needs the folder check and a rollback that puts back replaced files and shortcuts. The tests should confirm that the uninstall-entry rollback leaves an older entry intact rather than deleting it. They should also confirm that a folder the failed install created is left with only directories and no files.